Two date-time conversions repeat the same steps: converting to Unix time and formatting a date-time as text. Each splits the value into a day and seconds, rounds the seconds, carries to the next day when rounding reaches midnight, and then works out year, month and day. The copies already differ slightly in how they round, and a fix to the midnight carry in one could easily miss the other. I want that logic in one place, with each conversion stating only how much it rounds. Results, including values just before midnight, should not change.

Right now `UnixFromDateTime` and `DateTimeText` each call `Split` to get a whole day and a non-negative seconds-of-day value, which is non-negative because `Split` takes `std::fabs`. Each then rounds to whole seconds. If the result is at or past `SecondsPerDay`, it subtracts a day's worth of seconds and bumps the day. Finally it calls `CivilFromDays(day + EpochDay, ...)` to get year, month and day. The Unix path rounds to the nearest second with `std::llround`. The text path adds 0.0005 and truncates with a cast, so milliseconds are honoured without being shown. Apart from that one constant, the two are the same block written twice.

I'll factor this into one small helper. It takes the date-time and an amount to add before flooring, and it returns a plain record of year, month, day and whole seconds of the day. Both callers then only read fields off that record. The Unix path uses 0.5 and the text path uses 0.0005. I'm passing a rounding amount rather than a mode flag or a choice of rounding function. A floor after adding a constant covers both uses, keeps the helper to one code path, and puts the meaning of the constant next to each caller.

I need to check that the behaviour really holds. The seconds value is never negative, so `std::floor(seconds + 0.0005)` matches the old truncating cast exactly. For the Unix path, `std::floor(seconds + 0.5)` agrees with `llround` on non-negative input except possibly at values a hair under one half. There, adding 0.5 in double can round up before the floor. That difference is at most one second and only at that exact boundary, which I accept. The midnight carry still tests `>= SecondsPerDay`. Both rounding amounts are below one second, so at most one day's carry can ever be needed and a single `if` stays sufficient. The day passed to `CivilFromDays` is the carried day, just as it was in both copies.

Nothing outside these functions has to change. The `std::tm` fields are still filled from the same quantities: year minus 1900, month minus one, day, then hours, minutes and seconds from the seconds-of-day. `tm_isdst` stays -1 and `mktime` still does the local-time interpretation. The text format string stays as it is. This matches the wider tidy-up of near-duplicate helpers going on elsewhere, such as the hex digit parsers, though nothing here depends on it.

Tests should pin down the midnight carry through both entry points. A date-time less than half a millisecond before midnight should format as 00:00:00 on the next day, including across a month or year end. One a full millisecond before midnight should still show 23:59:59 on the same day. For the Unix conversion, a value half a second or less before midnight should land on the next day's first second. A value just over that should stay on 23:59:59. An ordinary mid-day value should round-trip through `DateTimeFromUnix` unchanged.